On the price page of the profile editor, the "Последовательность колонок" group lists column-number spin boxes (Артикул, Количество, Состояние, the prices and so on). The quantity box allows any number, so it is wider than the others, and the boxes end up with uneven widths and left edges. All the boxes should have the same width and line up in one column, so the form reads cleanly.

Each row comes from columnRow, which appends an entry with its spin box to m_columns. The maximums differ: the how row allows up to INT_MAX, and most of the others stop at 1000. A QSpinBox's size hint depends on its range, so the quantity box asks for more width than the rest. The rows then lay out their boxes at different widths, and the boxes don't line up. I'd rather not hardcode a pixel width, because that breaks with fonts and styles. Setting every maximum to INT_MAX would also be wrong, since it changes the allowed values.

My plan is to record m_columns.size() before the rows are built. After the last row, I find the widest sizeHint among the new entries and set that as the minimum width of each of those spin boxes. Using the recorded start index keeps any entries added elsewhere in m_columns out of the calculation. A test should switch to the price tab, then check that SEHow, SEActive, SEStatus, SEPartProc, SEProvPrice, SEPrice and SEDiscPrice each share SECode's left edge and width, mapped to the dialog.